When a line comes from the product picker with a blank price or blank pieces per box, the blank text stays in the order line. The line counts as 0, but it shows empty cells and saves empty strings for JIGE and GESH. The line should show and store "0" for the 0 it counts.

Today OrderMath::FromPicker already treats a blank picked value as 0.0 when it works out the amount, receivable and boxes. It leaves the Price and PiecesPerBox cells themselves untouched, though. So the list view shows "" in those columns, the update sends JIGE as "", and the stored GOKU row keeps empty text where a number belongs. The numbers and the text disagree. I want FromPicker to turn a blank in those two cells into "0" before it computes anything else, using the same Blank test the picker uses. That way the display, the update and the database all say the value it counts. Text that is not a number must stay as it was picked, because the existing handling of a value that is no number relies on that. I leave the other picked cells alone.

The unit test that loops over picked texts should then expect "0" for a blank price or pieces per box and the picked text otherwise, and it should check PiecesPerBox too. The window test that picks a line with blank values needs its expected row, its JIGE and GESH updates, and its stored row changed to zeros.